Opening a big board in the 通し読み window is slow, because every row of the board is read from the index before the list shows anything. A board of a hundred thousand articles should show its first rows at once. Further rows should be read as the list scrolls to them, so large archives stay usable.

Today ArchiveRowModel keeps a pointer to the state's finished row vector and hands the view rows in kChunk pieces, or all at once through fetchAll. That chunking saves the view some work, but by the time setRows runs, chooseBoard has already read every row through boardRows. The state is going to read rows a page at a time. It will expose rows() for what has been read, rowCount() for the total, canReadMore(), readMore() and readAll(). So the model has to hold the state itself rather than a vector pointer. I can't simply keep the pointer and count on it growing, because the model has to ask the state to read before it inserts anything.

I'll separate read(), meaning rows present in memory, from total(), meaning rows the board has. fetchMore asks for a page when the next chunk would go past what has been read, and fetchAll asks for everything. Both then go through a single insertUpTo helper that clamps to read(). When a read fails, the rows end with what was already read, so clamping keeps us from inserting phantom rows. data() also has to check against read(), because rows beyond it are not there yet. When months are chosen, every row is read, so read() and total() agree. showRows passes &m_state, and the status line switches to rowCount(). Tests should check that setRows shows at most a chunk, that scrolling triggers a page read, that fetchAll reaches the full count, and that a failed read stops the insertion cleanly.